The report operations compute closing figures themselves: per-employee gross, allowance and net, fortnight filtering of merchant instalments, and merchant fee totals. Each report repeats these rules inline. They should come from one shared closing-report source, so every report agrees and the rules live in one place.

Today ReportOperations owns a ClosingService and derives the numbers inline. funcSint groups instalments by CPF into a local Employee struct, sorts by name, and caps the allowance at gross to get net. relAut and erf each filter instalments by c.first(fortnight) and c.last(fortnight). erf also sums gross and counts parcels, then applies feePercent with rounding. These are closing rules, not reply formatting, and the same fortnight filter is written twice. I want a ClosingReports object built from the same db that offers synthetic, merchantClosing and the fee summary. The handlers then only map the results to rows.

Some handlers may still call ClosingService directly. So I keep m_closings, but as a const reference taken from m_reports.closings() rather than a second instance. That means m_reports has to be declared before m_closings so it is initialised first. Tests should pin name ordering, the allowance cap at gross, the fortnight bounds being inclusive, and erf returning an empty row set when no parcel falls in the period.